The "check for updates" setting does nothing: the window never looks for a newer release, even when the user has asked it to. When the setting is on, the program should check once the computer is actually online, without making the window wait. If a newer version exists, the user should get a tray notification, and clicking it should open the product page, as the About box link does. The existing "running in the background" notification must keep doing nothing when clicked. Quitting must never hang on a check that is still talking to the network.

Right now the creation sequence has only a placeholder at step 11 where the update check belongs, so `FCheckForUpdates` has no effect. The tray balloon is used in one place, `FormCloseQuery`, which bumps `FBalloonsShown` and calls `showMessage` directly. Nothing listens for the tray's `messageClicked`, so a balloon cannot lead anywhere, and the window does not record which balloon it showed last.

The check must not run on the GUI thread, and it is pointless before the Internet is reachable. My plan is to create the check thread suspended in step 11 and start it on the first report of a reachable Internet. Those reports come from the Wi-Fi monitor, so the release probably runs on the monitor's thread. For that reason the pending thread lives in an atomic pointer, `FUpdateThread`, and releasing it means exchanging that pointer for null. Whoever gets the non-null value starts the thread. A second report, or a race between the monitor and the GUI, then cannot start it twice. The monitor may already have reported a reachable Internet before the check exists, and waiting for the next state change could mean never checking. So right after creating the check I also look at `GetInternetState()` and release it immediately if the state is 1. The exchange keeps that from doubling up.

The thread frees itself. Its `OnTerminate` runs on the GUI thread after `Execute` returns, and this may happen after the window has started shutting down. The handler therefore holds the window through `FSelf`, a shared pointer to `this`, and `Shutdown` resets it first so a window on its way out announces nothing. Once `FWifi` is gone, no report can ever release a waiting check, so `Shutdown` deletes whatever is still in `FUpdateThread`. A check that is already running cannot be joined without waiting on the network. Instead, `TThread` counts running self-freeing threads, and `main` flushes and calls `_Exit` when that count is above zero after `Shutdown`, at which point settings are saved and hosting is undone. For the same reason the sync state is never destroyed. The check also runs one priority step lower so it yields to the rest of the program.

For the balloons, I route both through one `ShowBalloon` that records the kind, title and text. `TrayIcon1BalloonClick` can then return early unless the last balloon was the update one, and otherwise open `ProductWebAddress(ProductUrl)` when it is not empty. Exposing `LastBalloonTitle` and `LastBalloonText` lets tests read what was announced. The test file's gate that holds the monitor's checks probably moves into shared test support so the update tests can use it too; that still needs a look.

Tests should cover several cases. With updates enabled and no reachable Internet, `UpdateCheckWaiting` is true and `UpdateCheckReleases` is 0. Once the monitor reports the Internet reachable, there is exactly one release, and `UpdateCheckReleasedOn` should show whether it came from the monitor's thread or the GUI. When the Internet is already reachable at creation, there is one release and never two. Clicking the background balloon opens nothing, and clicking an update balloon opens the product page. Finally, shutting down with a check still waiting releases nothing and leaves `UpdateCheckWaiting` false.